Turning a stored key back into a Python str is slower than it needs to be for non-ASCII keys. The table keeps only each key's UTF-8 bytes, so every time a key is handed back (iteration, items, and so on) its text must be scanned again to count its characters and find its widest one before the str can be built. That information is already known when the key goes in. The table should keep it with each non-ASCII key and return it on read, without a per-key array and without adding bytes to ASCII keys.

Right now each record in the key buffer is a LEB128 varint of the key's byte length followed by the key bytes. `read_record` decodes the varint inline and returns a string_view. `key_at` and `Reader::next` give back text only. Anyone who wants a str must then run something like `utf8_shape` over the bytes to learn the character count and the `CharWidth`. That is a second pass over every non-ASCII key on every read. On the insert side, the caller already holds the source str, so its length and width cost little to get there.

My plan is to fold one flag bit into the record head. The head becomes length × 2 + shaped. A shaped record then carries a second varint, character count × 4 + `CharWidth`. That puts the width in the low two bits, which probably relies on `CharWidth` having four values (ascii, latin1, ucs2, ucs4) that fit in 0 to 3. I need to confirm that in utf8.hpp before relying on `code & 3`. An ASCII key stores no shape at all, because its shape is just {byte length, ascii}, so the reader can rebuild it from the head. I prefer this to a parallel array of shapes, which would cost several bytes per key, which is exactly what the varint layout exists to avoid. It also beats a single buffer-wide flag, because one non-ASCII key would force measuring all the others.

The cost is that the single-byte head now covers keys up to 63 bytes instead of 127. A shaped key with up to 31 characters pays one more byte. ASCII keys of 64 to 127 bytes grow by one byte, which I accept. I will pull the varint decoding out into `read_varint` so the head and shape can share it. `read_shaped_record` becomes the one decoder, and `read_record` just takes its text, so `key_at` and `next` keep returning the same string_view. `Reader` gains `next_shaped`, returning a small `ShapedKey` of text plus shape.

`append` now takes a `DecodedShape`. The writer decides whether a key is shaped by whether any byte is >= 0x80. The shape it stores must match what `utf8_shape` would compute. On the caller side, the shape must come from the characters themselves, taken as the OR of all code points, and not from the str's kind. A str built with a larger kind than its characters need is legal, and handing back a str in that wider kind would not match the canonical str equal to it. So the width has to be the narrowest one that holds the largest character.

Other things have to change along with this. `append`'s body needs to write the head and, when needed, the shape varint; the old copy helper no longer returns the OR of top bits, leaving that to a plain high-byte test, and a varint writer joins them. `EntryTable::insert_absent` and `insert_hashed` must accept and pass the shape on. The Python-facing insert path must compute the shape per key and carry it with the text and hash. Every other `append` caller probably needs a look too.

For tests, the big-table check should read each key with `next_shaped`. It should compare the text and check that the length and width equal `utf8_shape` of the inserted key. It should also confirm that `find` still returns the right index. The encoder comparison should pin down that `utf8_shape` gives the exact character count and the minimal width: wide enough for the largest character, and the next narrower width too small. I also want keys long enough to need multi-byte head and shape varints.